Every wrapper around a lazily opened system library (zint, libpng, giflib, libdw) repeats the same function-table struct and the same open-once accessor by hand. The repetition should become a single shared pattern, so that adding or changing a library binding happens in one place and the wrappers cannot drift apart.

Today the zint wrapper declares ZintApi by hand as a struct holding NY_ZINT_FUNCTIONS(NY_LIBRARY_FUNCTION) and a constructor that binds each function. Zint() then keeps a function-local static SystemLibrary and a static const ZintApi built from it. The png, gif and libdw wrappers copy the same shape, and the header comment tells new code to copy it too. I want to fold the struct into an NY_LIBRARY_API(Api, Functions) macro next to NY_LIBRARY_BIND, and the accessor into a LibraryFunctions<Api>(Name) template. Zint() then becomes a single line. The struct has to stay a macro, because its members come from an X-macro list.

Behaviour should not change. There is one static library and one static table per Api type, and the first failing call throws as SystemLibrary::Address does. Because function-local statics that throw are not marked initialised, the next call tries again, as today. Since the statics are keyed by Api, one Api type must always be paired with one soname, which holds for every caller. The libdw wrapper swaps its leaked `new DwApi` for a pointer to the template's static, keeping its nullptr-on-Exception behaviour. A test should check that a missing library throws, that a second call retries, and that zint encoding still works.